Explaining large signal files in stage 3 is slow. Every record is parsed into a full JSON value and rebuilt, even though most of each record is copied through unchanged. Explaining a file with hundreds of thousands of signals should be fast and low on memory, with output unchanged.

Today the Cindrel class loads a whole signal file into a Json array through load_signal_file and calls explain(signal, where) for each element. So every record is built as a Json tree before being written back out. The per-signal helpers add cost too: table_sentence concatenates where + ".observed" for every signal, even when the figure is a plain number that never needs that name. I plan to read each file with the new record scanner and give explain_file the raw content, an output sink and a shared clock. Plain records stay as flat values pointing into the text. Any record the scanner marks not plain falls back to the strict parser, so both paths produce the same output.

Because records are now handled one at a time, the generation timestamp should come from one clock per run and be passed into explain as generated_at, rather than worked out inside it. ExplanationsOutput and RecordClock only need forward declarations in the header. I will check their definitions, which probably sit in summary.h, and the existing caller of load_signal_file. Tests should pin byte-identical output between the fast and strict paths. They should cover escaped strings, repeated keys, "-0", large integers, objects with more than kMaxPlainMembers members, and malformed text, whose error should still come from the strict parser. They should also check that member names like ".observed" still show up in errors for values that are not numbers.